Reports can't be printed today. They can only be rendered, never sent to a printer. Users need the usual print dialog: pick a printer, a page range, copies, or print to a PDF file. Tests and benchmarks must be able to answer that dialog without it appearing on screen.

Every prompt goes through the Dialogs interface: messages, open and save file names, and execModal for per-use windows. DesktopDialogs implements it for real, and test doubles answer from a script. A print dialog would be a new prompt, so it has to fit the same pattern. If report code opened a QPrintDialog directly, the scripted tests and the benchmark stubs could not intercept it. I add a pure virtual print(parent, printer, pageCount) that returns false on cancel. It takes the QPrinter by reference so the dialog can configure printer, range, copies and PDF output. The header only needs a forward declaration of QPrinter.

Because the method is pure, every subclass must implement it. DesktopDialogs uses QPrintDialog with min/max set from pageCount, clamped to at least 1. ScriptedDialogs gets an expectPrint step, and the benchmark's NoDialogs prints to a PDF when a file is set. Tests should pin down cancel versus print and the page count passed to the dialog.